Image loading still lets a tiny BMP make the decoder reserve a huge pixel buffer. The size checks only cover BMPs with plain rows. A run-length BMP (RLE8 or RLE4) can declare any size in a few bytes, because its skip codes stand in for pixels. A BMP that claims to hold a JPEG or PNG, or uses some other code the decoder does not read, gets no check at all.

Such files should be refused up front, with a clear log message naming the compression and depth. Legitimate RLE8 and RLE4 palette BMPs should keep loading.

Today `readBmp` computes `minimumSize` only when the compression is 0, 3 or 6. For those, the file must hold the pixel offset plus every padded row. Every other code is left with a minimum of 0, so a few dozen bytes can claim 10 by 2949120 pixels and pass the absurd-size check. The comment in `readBmp` already admits that the run-length kinds "can end early and hold any size in a few bytes". Nothing looks at codes 4 and 5, or unknown ones, before the decoder is handed the file. The test helper `bmpHeader` also always writes 24 bits and compression 0, so none of this can be expressed in a test yet.

Refusing RLE outright would be simple, but it would drop real palette BMPs that the decoder reads fine. Decoding the runs myself just to measure them duplicates the decoder. Instead I want a cheap lower bound. Each run is two bytes and covers at most 255 pixels. Whatever skips a file uses, one whose picture is not mostly skips must carry at least enough runs to cover every pixel. So the minimum becomes the offset plus two bytes times the pixel count divided by 255, rounded up. A picture left mostly to skips is then refused as cut short.

Codes the decoder does not read get their own refusal. That covers 4 and 5 (a JPEG or PNG inside), anything unknown, and the RLE codes at a depth they are not defined for (RLE8 is only valid at 8 bpp, RLE4 only at 4). For this, `Header` needs to carry `depth`, `compression` and a `supported` flag. The message reads like "Obraz BMP WxHpx: nieobslugiwana kompresja N przy D bpp". It must come out whatever the size, so the JPEG-in-BMP case uses the huge 10x2949120 header. The OS/2 header has no compression field and stays at 0, meaning plain rows.

In the tests, `bmpHeader` gains optional depth and compression arguments. Their defaults keep the existing 24-bit, uncompressed cases byte-for-byte the same. The OS/2 branch writes the depth but still no compression.

The new cases should pin down several things. Codes 4, 5 and 7 are refused. RLE8 at 32 bpp and RLE4 at 8 bpp are refused. A huge RLE8 header followed only by an end mark is refused as cut short, with the minimum given in the message. The bound itself should be pinned exactly, using a 511x1 RLE4 file. At two bytes short (58 of 60) it is refused as cut short. At exactly 60 bytes it must get past our check, so the error, if any, is the decoder's own and does not start with "Obraz BMP".

The new test files palette_rle8.bmp and palette_rle4.bmp join the list decoded at their declared size, to show legitimate RLE still loads. The header comment should describe the new refusals. Probably `BitmapManager`'s tests also want proof that the refused files never reach a large SDL allocation, using sample files made by tools/make_test_images.py.